Several choice-rule test files each define their own copy of the same test positions, such as the free-queen FEN, the en passant position and the queen-challenge position. These copies can drift apart unnoticed. The hand-written root entries that the tests pass to the result builder also share the search's own ScoredMove type, which mixes test input with engine data. The tests should share one definition of each common position and describe hand-built roots with a test-only type.

In this guard-rule test file, FreeQueen is a local constexpr FEN with a comment saying Black's queen on d5 stands free for the d1 rook. The main-sequence and final-move tests declare the identical string, and the learned-correction and early-phase tests each repeat EnPassant and Challenge. A change to any of these positions would have to be made in each file by hand. I'll put the positions in one shared test header, choice_test_positions.h, under a choice_test namespace. Each test file then pulls in the names it uses with using-declarations, so test bodies that refer to FreeQueen stay as they are. PetroffMove is used only here, so it stays local.

I also retype the hand-written roots. run_guards and the MaterialConversion lambda take std::vector<ScoredMove> today and hand it to hand_result. I'll switch them to a HandRoot type that rule_test_support presumably defines with hand_result changed to accept it. The brace initializers in the tests, a move string, a score and an optional line, need to stay valid, and that constructor shape still needs a check. Because every helper that feeds hand_result has to change in the same step, I'll grep the other test files for any ScoredMove signature I miss. Test behaviour should not change, so the existing guard tests still pass on the same positions and act as the check.